Inflating is slower than it should be on two hot paths. Building a Huffman decode table walks the code lengths one symbol at a time, and a long run of equal lengths makes each count update wait on the one before it. That cost is paid on every dynamic block header. Fixed blocks also use narrower first-level tables than dynamic blocks, so the block decoder has to carry the index widths around and cannot treat them as constants.

I want table building to run faster with exactly the same tables and the same rejection of bad lengths. Fixed and dynamic blocks should reach the decoder in the same shape.

Today `BuildTable` makes one pass over `lengths`. Each length is checked against `DEFLATE_MAX_CODE_BITS`, `countOfLength[length]` is incremented and `longest` is updated. A second pass places each nonzero-length symbol into `sorted` through `nextSlot`, which gives canonical order. Both `sorted` and `runBits` are zero-filled first. Litlen has up to `DEFLATE_LITLEN_SYMBOLS` symbols, and runs of equal lengths are common. When consecutive symbols hit the same counter, every increment depends on the previous store, so the loop is latency-bound rather than throughput-bound.

To fix that I will count in four interleaved lanes. Each lane covers a consecutive stretch of `laneSymbols` symbols and has its own counters, and the lane counts are summed per length afterwards. The per-symbol range check becomes an OR of all lengths into a single word, checked once after the loop. Each index is masked with `DEFLATE_MAX_CODE_BITS` so that a bad length cannot index out of bounds before the check runs. This matches the old check only if the maximum is of the form 2^k−1, which a static_assert will pin down: a length above it must set a higher bit. `longest` becomes the last length whose total count is nonzero.

Sorting uses the same lanes. For each length, lane by lane, I assign a starting slot; within a lane, symbols ascend. The combined order is therefore still by length and then by symbol, since lane 0's stretch precedes lane 1's. Length-0 symbols now go into slots too, sorting first, which removes the branch from the inner loop. The placement walk then starts at `unusedSymbols` instead of 0. Every slot up to `symbolCount` gets written, so `sorted` no longer needs zero-filling. `runBits` should also be written before it is read, but I still need to confirm that against the subtable walk before I drop its initializer.

The edge cases are these. When `symbolCount` is not a multiple of four, the last lanes are short. The inner `break` on `symbol >= symbolCount` is correct because the lanes are ascending, so once one lane runs past the end, every later lane does too. When `symbolCount` is 0, neither loop runs. An all-zero set still leaves `longest` at 0 and takes the existing empty-code path.

For the decoder, I will build the fixed tables at compile time with `kLitLenRootBits` and `kDistRootBits`. Fixed codes are at most 9 and 5 bits, so everything fits in the root and the tables just repeat entries. This costs a larger constant table. In return, the decode loop can use constant masks instead of the `CodeTables` struct, which carries root widths and would keep those masks variable. I will put the litlen and dist tables side by side in one struct so both can be reached from one base address. That struct is used for `DeflateDecoderState`, and one accessor replaces `FixedLitLenTable` and `FixedDistTable`. `DecodeCodes`, `InflateDataBlock` and `ReadDynamicTables` need to follow. In the latter I will also keep the bit reader in a local while reading lengths, because calls to the builder probably force it back to memory otherwise. The code-length lookup can drop `LookUpEntry`, since 7 bits cover every code-length code.

Tests should check that the tables match the old builder's output for random length sets whose sizes are not multiples of four. They should also cover a length of 16 or more still being rejected, an all-zero distance set, and a lone 1-bit code. Finally, streams made of fixed blocks and of dynamic blocks should decode byte-for-byte as before.